When another program changes or replaces a file that is open in a window, the app never notices. The user keeps working on a stale copy and can later overwrite the outside edits without knowing. The app should notice such changes and ask the user about them. If the user chooses to keep their own edits, the app should not keep asking until the file has been loaded or saved again.

The window base class today knows only whether a window has unsaved edits, through IsModified, and whether the close question was confirmed. It has no idea whether the file on disk still matches what was loaded. The main window is going to watch each document's file and its folder, because editors often save by rename. After things settle it checks each document. For that check it needs a per-window query. The base class will have a virtual ChangedOnDisk that returns false, so windows not bound to a file, or types that don't track this, stay quiet. TFrmSarvikFile will override it and hand off to the waveset, which compares a fingerprint taken at load or save.

The base also needs to remember that the user chose to keep their edits. Otherwise every later watcher event would ask the same question again. I'll put a plain flag here with a getter and a setter. Clearing it when the window loads or saves afresh probably belongs with the caller in the main window, and I still need to check that. A test should cover three things: the default is false, the flag round-trips, and after a "keep" the user is not asked again until the next save or load.